A loop plan can give the wrong result when a side path rejoins the loop at the line that tests a counting variable. The plan performs that test together with the variable's increment on the line before, so the joining path skips the test, even when it has just set the variable past the bound. Such programs must behave exactly as when run unfused.

When the pass lays out a side path, it accepts it if the layout succeeds, the join position comes after the branch, and the side steps stay within kMaxSideSteps. It does not check what stands at the join position. A counting step is the one kind of step whose branchLine differs from its own line. Its test lives at one line but is carried out by the step at the increment's line just before it. A side path that joins at the test's line therefore lands past the step that does the test, and the test never runs. In the new case, line 7 sets variable 6 to 1000 and jumps to line 3, where `v6 < 100` should send the program to HALT. Under the plan it would probably keep looping instead.

I could try to re-run the test at the join, or move where the counting step sits. It is simpler and less risky to refuse to lay out the side path in this case. I add a check to the laidOut condition: no plan step may have a branchLine that differs from its line and maps, in that step's call, to the join position. A refused path then probably takes whatever fallback the pass already uses for paths it cannot lay out, which still needs a look. The test, SidePathJoinsAtACountingTest, should pin down that the program halts within the 300000 limit once the side path has pushed the counter past its bound.